Saving an icon in any of the Amiga formats (classic, NewIcon, OS 3.5, OS 4.0) does nothing useful today, because the save path has no writer for them and simply fails. Users should be able to save in every Amiga format, just as they already can with PNG and Windows icons.

WriteIconBody switches on formatIndex and only handles FORMAT_INDEX_PNG and FORMAT_INDEX_WINDOWS. Everything else falls to the default and returns 0. A FIXME marks the Amiga family, indices 0 to 3, as missing, so a save request for any Amiga variant reaches the writer step and fails. The read side already handles Amiga files through ReadDiskObject via amiga_icon.h, so the Amiga code exists and only the write dispatch is absent. I route AMIGA_FORMAT_CLASSIC, AMIGA_FORMAT_NEWICON, AMIGA_FORMAT_OS35 and AMIGA_FORMAT_OS40 to one entry point, WriteAmigaIcon, and include amiga_icon.h.

I use one entry point instead of four separate cases because the four variants share the DiskObject layout and probably differ only in which image extensions they emit. For that reason I pass formatIndex through along with attributes and compress. I still need to check that those constants really are 0 to 3 and match the indices used here. The macOS FIXME stays. A test should save with each of the four indices and confirm each succeeds and that the file reads back through ReadDiskObject.